Today the file walk reads every file whole into memory before searching it. A file bigger than the memory or address space the process may use makes GrepFiles fail, and it used to throw std::bad_alloc. Large files should be searched anyway, either mapped or read in windows, and the results must be exactly the same as a whole read: the same matches, sub-matches, positions and line numbers, in line mode as well. Callers also need to control the size at which this starts. A streamed file should still show up in FindFiles, honour a stop from the callback, and send its per-file notifications.

At present WalkInline loads each file with FileBuffer's Load and hands the whole buffer to the search. That is the only path, so the largest file we can search is whatever fits in memory. The bad_alloc out of GrepFiles comes from exactly that limit. The fix I'm making gives the engine a large-file rule: a read limit, whether mapping is allowed, and a window size. The file buffer opens a file according to that rule and reports an outcome: read, mapped, too big so stream it, or failed. A streamed file is searched on the caller's thread by a streaming searcher, and the match's bytes and line number come from that searcher instead of from `data`. The pipeline's workers need the same rule, so SearchPipeline takes it, and WalkAhead needs the compiled pattern, flags and mode so it can fall back to streaming itself.

I'm keeping one search path for everything rather than streaming every file. Mapping keeps the existing whole-buffer search for files that fit in the address space, and it is cheap. Windows are only the last resort. Because of that I have to prove that windowed results match a whole read, and the place they can go wrong is the windows' edges.

Several edge cases follow from that. A match can straddle a window boundary, and a lazy `begin[\s\S]*?end` can span more than a small window, so the searcher has to carry overlap or grow. Lookbehind such as `(?<=x)y\n` needs bytes from before the window. `^$` and `$` with `\r\n` depend on the byte before and after the window. Line numbers must keep counting across windows. In line mode each line is its own subject, so blocks must split only at line ends, and some lines are longer than the window. Positions past INT_MAX must now read -1 in the 32-bit report, and the 64-bit API keeps the full offset.

To test this here, I'll generate text with a small LCG seeded per file. It mixes numbered lines ending in "word", runs of up to 3000 x's before a y, begin/end blocks with up to 2000 dots, blank lines, optional "colour"/"wo*rd" words, and CRLF lines. I'll write two large files and one small one. For each expression, in both line modes, the baseline is a read limit of 16 MiB so everything is read whole. I then compare against a read limit of 1000 with mapping, and a read limit of 1000 with no mapping and a 16384-byte window. The Seen records must be equal field by field: file, text, position and line. That needs an operator== in an anonymous namespace. I'll also assert that the baseline is non-empty outside line mode so the comparison isn't vacuous.

A second test covers reporting. With an 8192-byte window, FindFiles must list both files in order. GrepFiles with a match callback that stops after three matches must return 3. The file callback should see only "a.txt started no bytes": FileData is null for a streamed file, and the walk ends before Finished or the next file.

Elsewhere, the file-operations tests should cover a sparse 5 GiB file for positions past 2 and 4 GiB, and an address-space limit that no longer throws. The report test should treat offsets past 2^31−1 as -1, since that is now the documented behaviour.